The Weibull tests only compare results after they are rounded to seven digits, so they cannot confirm the accuracy the readme promises. That promise is a value within 2e-15 relative of the true one. It matters most in the hard regions: near the 1E-100000 underflow boundary, at small q, and close to W = 1. There the program recomputes at higher precision. I want the unrounded tail and percentage-point values checked against mpmath reference mantissas and exponents at that bound, so a loss of accuracy cannot hide behind the rounding.

The existing fixture tests, such as PercentagePointAgreesWithMpmath, judge the displayed seven-digit result. A value that is off at the tenth digit would still pass them. The reference file weibull.txt can carry rows with mpmath's mantissa and exponent, tagged "tailme" and "pctme". I will add a separate test that reads only those rows. For each row it calls do_weibull_tail or do_weibull_point with a, p and q and compares the weibull_shown result before rounding. Comparing mantissa and exponent, not a plain double, is necessary because the values run down toward 1E-100000, far below double range. I use long double and rescale my result to the reference exponent before taking the relative difference against 2e-15 times m.

The result can come back in three forms. If the reference lies at or below 1E-100000, meaning e is below -100000, or e equals -100000 with m at most 1, the test expects the tiny form and checks nothing more. A mant_exp result is used as it is. Anything else must be the log form. I split s.L into floor and fractional power of ten, and use ASSERT_EQ so an unexpected form stops the test rather than producing garbage.

I use a plain TEST, not the fixture, since no fixture state is needed. EXPECT_GT(n, 0) guards against the reference file silently lacking these rows. I probably still need to add those rows to weibull.txt and confirm the to_ext parsing keeps full long double precision.